With MQTT on, kvp publishes every value the read session produces, whether or not the console printed it or the window showed it. The broker should carry exactly the values the user sees, so the published values and the front end always agree. Module states should still be published as before.

Today MqttFeed connects ReadSession::valueShown to its private onValue in its constructor, so it publishes whatever the session emits. That signal is not the same as what a front end actually displays: the console decides what it prints and the window decides what it shows. As long as the feed listens to the session, the broker can drift from the screen. I could copy the front ends' filtering into the feed, but that puts the same rules in two places. Instead I make the value entry point public as publishValue(text, address) and let each front end hand over what it displayed. runConsole connects ConsoleFrontEnd::valuePrinted to it. The window's front end needs the same connection, which still needs a look.

Module states stay on conditionChanged inside the feed, unchanged. While there, I also want to tidy the broker messages in runConsole. Today it writes a new line every time the trouble text changes. It should write once per outage, using the first failure's wording, and once more when the connection is back. The notAuthorised text should also say "refused the login", because brokers answer a wrong password that way too. The mosquitto-backed test should check that the payloads match the printed values and that a wrong password gives a single message.